The SMTP Exim tests count and clear progress events using the bare number 128. Nothing in the test says what 128 means, and it can drift from the library's real event bits. Readers should see which event each check is about, and the tests should follow the library if the bit values change.

In the Exim tests there are two places that use the raw value 128. The large-message test counts logged progress events with log.Count(128) and expects one per 4096-byte chunk of the text. The cancel test later calls SmtpSetEventCallback(h, 128, nullptr, 0) to drop the progress callback that cancelled the send, so the follow-up send can go through. In both places 128 is the progress event, but only someone who already knows the bit layout can tell. The same raw values (16, 32, 64, 128) show up across the SMTP, IMAP and control tests. There is already a shared mail events header that names these bits in cvmail, for example kMailEventProgress.

My plan is to swap each 128 here for cvmail::kMailEventProgress. I am not adding a local alias, so there is one source of truth. The values are the same, so the expected counts and behaviour stay as they are: the chunk count is still (text.size() + 4095) / 4096, and the callback is still cleared before the second send. The file probably already pulls in the events header through the shared test header, but I still need to check that. The tests should keep pinning the per-chunk progress count and the successful send after cancelling.